The expression stack machine spends most of its time on bookkeeping rather than on work. Every instruction, even adding two numbers or testing a comparison, goes through the bounds-checked code and stack stream calls, and variables are looked up through a checked accessor each time. Scripts with numeric loops and conditions therefore run much slower than they should. The interpreter's main loop should become substantially faster for numbers, booleans, stores and conditional jumps. Results, error messages and the refusal of malformed code (truncated operands, bad variable references, jumps outside the code) must stay exactly as they are.

Right now `Run` reads each opcode with `code.ReadOpcode()`, which tests the position against the buffer. It reads operands with `ReadInt32`, which calls `Need`, and goes through `stack.PushNumber`, `PopNumber`, `TopType` and friends for every value. `VarAt` range-checks the index, and `SetNumber` and `GetNode` are out-of-line calls. The arithmetic cases then switch on the opcode a second time. None of this is wrong. It is just many calls and re-reads of member fields per instruction, and the compiler cannot keep the positions in registers across them.

My plan is to hold the code pointer, code size, pc, stack pointer, stack position and capacity, and the variable array in locals. The number and boolean paths then work on the bytes directly, and everything else syncs the positions back, calls the existing stream operation, and reloads. I'll use macros rather than lambdas so that the locals' addresses are never taken. To drop the per-opcode test, the code buffer gets one extra opEnd guard byte. `Reset` and `Write` allocate it, `Size()` excludes it, and `Need`, `Jump` and `ReadOpcode` measure against `Size()`, so the logical code size is unchanged. Each arithmetic and comparison operator gets its own case, so nothing dispatches twice. I'll also fuse two patterns. A numeric result immediately followed by `opStore` with a valid index goes straight into the variable, and a comparison immediately followed by `opJumpFalse` decides the jump without pushing a boolean. Both have the same effect as the push/pop pair. The peek at `cm[pc]` is fine because pc never passes the guard byte. Inlining `SetNumber` and `GetNode` in the header, with a cold `UnassignedError`, removes two more calls. The byte-swap helpers go away: I move a little-endian static_assert into the header and read operands in place.

Errors have to come out exactly as before. On every failure path I sync first and then let the original routine raise the error. A short operand goes to `code.ReadInt32()`, a bad target to `code.Jump()`, a missing boolean to `stack.PopBoolean()`, two non-numbers to `NotTwoNumbers`. A bad index still gives "invalid variable reference", and `opAdd` keeps its string message. `opEnd` and `opParam` must still leave `FOpcode` set, since callers probably look at it after `Run` returns. I set it explicitly because `ReadOpcode` no longer runs.

Several edge cases need care. `CallFunction` and other handlers may add variables or grow the stack, so the variable pointer and count and the stack buffer are reloaded after any out-of-line call. `ROOM` grows the stack through `Grow` and reloads, because the buffer can move. `RELOAD` clamps pc into the code range, because `FPosition` could in principle hold something odd after a handler runs. A jump target equal to the size is allowed and lands on the guard byte, which reads as opEnd. The store fusion also checks that five bytes remain before it reads the index.

Other places need changes too. `TExprCode`, the stack and the name list need friend access for `TBvExprMain`. `VarAt` goes from the class declaration. `PatchInt32` still writes little-endian and probably needs no change, but it deserves a look.

Tests should pin down a lot. Arithmetic results must be stored correctly through the fused path and through a plain store. Comparisons must drive `if` and loops both fused and unfused, for numbers and for strings. Expressions must run deep enough to force stack growth, and a function call must add a variable mid-run. `opParam` must end argument mode. Malformed code must still raise the same messages: a truncated operand at the very end, a negative or too-large variable index, a jump past `Size()`, non-numbers given to `opSub`, and mixed types given to `opAdd`.